In the print layout designer, a row whose control type is a line is read aloud by its internal type name, "y_line" or "x_line", so a screen-reader user hears English code words. These rows should be spoken as 縦線 and 横線, the Japanese words the operator knows, like every other type.

RowSpeech builds the spoken text for a design row. For ordinary rows it joins the number, row.item and row.fi, then adds the position if there is one. row.fi holds the stored type string, and the line types are stored as "y_line" and "x_line". Those raw values pass straight into the speech, so the reader spells out Latin letters and underscores. I leave the stored value alone, because layouts and other code probably depend on it. What I need is a mapping at speech time only. I'll add a small SpokenType helper next to ControlTypes that turns "y_line" into 縦線 and "x_line" into 横線, and returns any other type unchanged. RowSpeech then calls it on row.fi.

The early-return branch, the one that speaks the print setting, does not use row.fi, so it needs nothing. The other speech paths that name a type probably also need a look, but for now only RowSpeech uses the same helper. A test should open a layout that has a line row, move to that row, and check that the spoken text has the Japanese word and no ASCII letters. That fits the new by-ear tests, which check for Latin letters the same way.